The HTTP front and the load-test tool each open their listening socket in their own way, so they can drift apart in how a port is chosen and opened. Both should open listeners the same way, whether asked for a fixed port or any free one.

Today `HttpFront::bind()` decides inline how to open its socket. A port of 0 goes to `bind_to_any_port(options_.host)` and returns whatever port the OS picks. Any other port goes to `bind_to_port` and yields the requested port on success or -1 on failure. A negative result becomes a `kUnavailable` error. The load tool calls `bind_to_any_port` directly for its plain file server. I want one small helper in the server code that takes the httplib server, host and port and keeps that contract: the bound port, or a negative value on failure. Both sites then share it, and any later tuning of how listeners are opened lands in one place.

The `port < 0` check and its error message in `bind()` stay as they are, so the helper must never report failure as 0. Both files need the new header. The load tool also has separate fixes, a stale log and a shared login, which are not this file's concern. A test should pin down three cases: port 0 returns a positive ephemeral port, a free fixed port returns that same number, and a port already taken returns a negative value so `bind()` reports `kUnavailable`.